Converting a Win32 error code to an HRESULT goes wrong when the value is already a failure HRESULT. For example, 0x80040154 comes back rewritten as 0x80070154. Already-failing values should pass through unchanged, so error reports keep the real code.

Today `hresult_from_win32` returns 0 for 0. For anything else it ORs the low 16 bits into 0x80070000. A value that already has the failure bit set, like 0x80040154 or 0xFFFFFFFF, loses its facility and upper bits. 0x80070005 survives, but only by coincidence. Callers that pass along an HRESULT they got from elsewhere therefore report the wrong code. The Windows rule is different: a value that is zero, or negative when read as a signed 32-bit number, is returned as is. Only positive codes are wrapped.

I don't want to patch the rule locally. The wrapper in this file should delegate to the shared conversion in the platform's win32 codes header. That header is probably also used by newer code such as `shell_execute`, so there is one definition of the rule. The existing check that 0 maps to 0 stays. The new tests pin down three cases: 0x80040154 passes unchanged, 0x80070005 passes unchanged, and 0xFFFFFFFF comes back as -1. The existing error-text and debug expectations should still hold.